The unit tests repeat, by hand and more slowly, what other suites already check. The profile test writes and reads back a list of awkward values, including a string of every byte, and loads 200,000 random bytes. The password test loops over passwords. The CLI, save-count and TLS tests re-check accounts, listings and deletions that their own suites cover. I want each test to keep only what no other suite reaches: folder creation, readable plain values, oversized files and pinned readings. Redundant tests cost run time and make failures harder to trace.

The first profile test does three jobs. It round-trips fifteen values through `WriteString` and `GetString`: strings with embedded NULs, lone quotes, backslash escapes, CR LF and bare LF, `k=v=w`, a section-looking `[Sect]`, high bytes, the empty string, and every byte from 1 to 255. It also checks that the folder two levels down is made on the first write. Finally it counts the folder's entries to show that no temporary file is left behind. The hostile-file test builds 200,000 bytes from an `mt19937` seeded with 12345 and adds a file with NULs inside the section name and value. For neither of those does it pin an Interval; both are -1.

The profile fuzzer now feeds arbitrary values and file contents through the same paths. It asserts the round trip and that no temporary file stays, so the hand-picked list and the seeded junk are a weaker, fixed sample of what it already does. I'd rather not keep both. When they disagree, the fixed sample only adds noise. What the fuzzer can't reach well stays here. That covers sizes beyond its inputs, like the 4 MiB lines and the unclosed `[` with a huge name, plus the files whose Interval reading I want pinned to an exact number (5, 0, 8, 6 and so on). I'll say that in a comment above each test so nobody re-adds the removed cases thinking they were forgotten.

With the list gone, I'll rename the first test to what it still checks: the folder appears on the first write, and a plain value stays readable in the file. I'll tighten the text search to `"\nEmailClient=..."` so the key must start a line rather than appear anywhere. I'll also read the value back through `GetString`, because the write and the file text alone don't prove the value loads. The `<random>` and `<vector>` includes then have no users and can go.

The same reasoning applies elsewhere. The password-protection test only needs to show that one save goes through the protection. It should clear `RegKey`, leave neither the plain nor the scrambled text in the file, and load the password back; the settings suite already covers any password. The Dovecot CLI setup and listing tests merge into one test over the demo mails. The save-count test checks only that the batch stored both records. The TLS test drops deletions, which connect the same way checks do; the plain-text account suite covers them. It also seeds once before the loop. That last part still needs a look, to see whether a check consumes messages between the two security modes.

A test should then pin down that a two-level missing folder is created, and that `EmailClient=C:\Mail\x41.exe -n` appears at a line start exactly as written, with no escaping of the backslashes or the `\x41`. It should also pin that `GetString` returns that value unchanged, and that each remaining hostile file loads, can be written, and yields its stated Interval.